In the board window test for a refused order, the check on the message box texts does not stop the test when it fails. The very next line reads `t.boxes[0]`, so a missing box crashes the test run instead of reporting a clean failure. A wrong or missing box should give a readable failure and nothing worse.

ARefusedOrderLeavesTicksQuantityAndAccountAsTheyWere presses the order button and then checks `t.BoxTexts()` with EXPECT_EQ. That check only records a failure and lets the test go on. The next line reads `t.boxes[0].title`. If no box was shown, for example because the refusal path changed, that read goes past the end of an empty container. The result is undefined behaviour and probably a crash that hides the useful mismatch message. Turning the box-text check into ASSERT_EQ makes the test return as soon as the list differs, so the index only runs after exactly one matching box is known to exist.

I keep the remaining checks as EXPECT, so the journal, ticks and quantity are still all reported together when the box itself is right. I could add a separate size check instead, but the assert on the whole list already guarantees the size. The same guard belongs wherever a test indexes into `boxes` or into a list right after checking it, including the option-quote, risk and seller-analysis tests.